The open-modes test for SFilePath checks opening, reading, writing and the final file content for every mode and attribute, but it never checks what a seek to the end reports right after a write that may still sit in the stream's buffer. That check lives in a separate test that only tries two write modes and repeats the setup. I want the size-after-write check folded into the mode table so every mode, attribute and sharing case covers it, and I want each failing step reported with the case label instead of a run of separate assertions.

Today OpenModesSharingAndAttributes walks its case table and, for each case, runs a fixed series of steps as separate EXPECT_EQ and ASSERT_TRUE calls: a first Open on the missing-or-existing path that must fail, an optional holder open, the open under test, IsOpen, an eight-byte Read, a two-byte Write, then closing both handles and comparing FileIsThere and ReadWholeFile with the expected content. SeeksAfterBufferedWritesInEveryWriteMode is a second test that opens "wb" and "ab" over a file holding "hello", writes ten bytes, asks Seek(-1) for the size, seeks to 5, writes "XY" and checks the size and content again.

The thing worth keeping from the second test is that Seek(-1) straight after a write counts bytes not yet flushed. That property matters for every mode, including read-only and hidden files and the held cases, not just two write modes, so it belongs in the table. The expected size follows from data the table already has: when the open succeeds, the file ends up as c.content, so the size is strlen(c.content); when it fails I expect 0 from the closed file, which I still need to confirm Seek returns. I put the seek after the Write step and before the close, with a comment saying the size includes buffered writes.

Rather than adding one more EXPECT line, I turn the whole sequence into a single Check call of ROW entries, the same helper the neighbouring test already uses, passing " for " plus the label so each failing row names its case. This relies on the elements of a braced list being evaluated left to right, which C++ guarantees, so the open, read, write, seek and close still happen in order. The closes have no value of their own, so I chain them with the comma operator ahead of FileIsThere and wrap that in parentheses so the macro sees one argument. The holder open becomes an ordinary row expecting true; that makes it non-fatal, which is acceptable since the later rows will also fail and show the case. The buffer declaration moves above the rows since Read needs it.

With this in place I delete SeeksAfterBufferedWritesInEveryWriteMode. I should be honest that this drops its seek into the middle of the file and its check that an append-mode write lands at the end even after seeking back; I need to look at whether another test covers those before removing it, and keep them somewhere if not. The header comment of the table test gets a clause about the seek to the end after a write.

What the table should pin down is that, for every case that opens, Seek(-1) equals the final content length even though the "xy" may still be buffered, both for modes that overwrite and for modes that append, and that a failed open reports 0 instead of a stale size.